In the credits view, a portrait with no picture, or with an image address that is not a real address, shows a person symbol as a placeholder. The symbol's item is sized to the portrait, but the figure actually drawn does not fill it: it looks small and padded inside the round portrait. The figure itself should span the portrait, as tall or as wide as it, while staying inside the circle. This must hold in both the light and the dark Material theme, so the placeholder looks deliberate rather than shrunken.

The existing test loads a CreditsView with two credits, one with an empty imageUrl and one with "not an address", and both show the placeholder. It waits for the credits entry to stop running and keeps a picture. As far as I can tell it only checks the items, the portraits and the symbols inside them. That is why the problem goes unnoticed. The symbol item can match the portrait exactly while the glyph or image it paints leaves a margin. That is probably built-in padding in the icon artwork, or a fill mode that letterboxes it. So checking geometry tells me nothing about what the user sees.

The fix for the symbol is in the QML side, which I still need to look at. It probably needs scaling or cropping so the drawn shape's larger dimension reaches the portrait edge, with clipping or shaping so nothing leaks past the round mask. I won't only enlarge the item past the portrait. That could push ink outside the circle, or outside the portrait's rectangle, and the test has to catch both.

So the test has to measure pixels. I make the theme switchable with a root `dark` property that sets `Material.theme`, which needs the Material import. For each theme I render a frame and grab the window. For each portrait I scan its 100 × 100 scene rectangle plus a 4‑pixel border. A pixel counts as ink when the summed absolute RGB difference from the symbol's `color` property is at most 12. I grow a bounding QRect over the ink pixels. I also count ink pixels whose centre lies more than 50.5 from the portrait centre, which is half a pixel of slack over the radius.

Three expectations pin it down. The larger side of the ink box must be at least 96, which leaves room for antialiasing at the edges. The portrait's aligned rect must contain the ink box. No ink may fall outside the circle. Running it in both themes matters because the symbol colour changes with the theme, and the background must not be mistaken for ink. The scan margin outside the portrait catches overflow. SCOPED_TRACE on the theme and index makes failures readable, and the message reports the measured size. The test needs QImage, QLineF, `<algorithm>` for std::max and `<cstdlib>` for std::abs.